Values read from files or edited settings can hold absurd numbers: dates like 1e300, NaN, infinities, or tray keywords with huge digits. Several places turn a double into an integer by casting it directly, which is undefined when the value is out of range. Others add or subtract tags without checking for overflow. These should saturate, or report no value, so that hostile input gives predictable results. Tests should pin the outcome.

Value::integerValue already guards its Real case. It returns 0 for non-finite values and clamps to ±9.2e18 before casting, since 2^63 itself is out of range. Other spots don't guard at all. The plist valueText, ZEMAUI::getDefault's seconds and the DatePicker read all do a bare cast to long long. I'll move that guarded logic into NumberText as saturatingInteger(double), declared next to leadingInteger and leadingReal, and have all four call it. That is better than copying the clamp into each caller, and the header comment can say why a direct cast is undefined. In itemTagValue and itemPpdValue, the digit number plus the tag, and the tag minus the item's tag, can overflow long long. There I'll use __builtin_add_overflow and __builtin_sub_overflow and return nullopt, because a number too large for a tag simply has no tag.

Tests in the Value test file should cover 3.9 and -3.9 truncating toward zero, ±1e300 hitting ±9200000000000000000, and infinity and NaN giving 0. Each case should go through both saturatingInteger and Value::integerValue. Date{1e300} should also produce the same JSON as a date near 30000 years and still format. Other tests should cover magnification text like "nan", a Tray keyword at the int64 maximum, and a PF_TRAY value at int64 min.